Reading a record set whose database holds an extreme REAL currently fails as a whole. This happens with an infinite value, or one too large for an exact decimal (tests show 1e30 and -1e300 overflow). Decoding such a value throws, and the error escapes as if the engine had failed. A single odd stored number should not make the whole read unusable. A text field should still show something readable, and a number field should be treated like any other value it cannot hold. Engine error messages should also be worded the same way everywhere.

Today `decode` calls `Decimal::fromDouble` directly for a float column, both for a Text field (to get its short text) and for a Number field. The tests show that `fromDouble` throws `std::overflow_error` for 1e30 or -1e300, and probably also for infinity. Nothing in `decode` catches that, so the exception leaves the read. It is not a `SQLite::Exception`, so it probably bypasses the data error path. I'll wrap the conversion in a small helper that returns an optional Decimal, empty when `fromDouble` throws. I prefer that to catching at the caller, because only the float branches can fail this way, and each branch can choose its own fallback.

For a Text field with no decimal, I'll fall back to `QString::number` of the double. The user still sees the value, not an error. For a Number field, an empty optional just falls through to the `break`. It then reaches whatever `decode` does after the switch for a value of the wrong kind, which I still need to check, so that it matches how a stored string in a number column is handled. Tiny values become zero in `fromDouble`, so they need nothing extra. Separately, `engineMessage` should take a `SQLite::Exception` and use the shared `engineErrorText`, as `Database` now does. A test should store 1e30 and infinity in both a text and a number column and check that the read goes through.